When a panel.cfg is saved as UTF-16 (for example, Notepad's "Unicode"), check cannot read it. It then says only that it cannot tell whether engine_start is installed, even when our gauge line is in the file. Check should say that the line is there but that it cannot judge whether the simulator loads it.

Today CheckedPanel records only where the panel.cfg is, whether it was read, the problem when it was not, and the alias. With just that, panel_state can say no more than "cannot read the panel.cfg, so it cannot tell whether engine_start is installed". The file's bytes are probably still available after a failed load_panel. So I plan to look for a little-endian BOM. If it is there, I narrow each code unit whose high byte is zero and mark the rest as '?'. Then I run the usual read_panel and find_ours on that text. I record the result as a new flag, ours_unread, set only when the real read failed. I don't want to treat UTF-16 as fully readable, because I can't be sure the simulator parses it the way we would. The wording stays cautious, and the "installed" state comes from the gauge line state, not from this flag.

panel_state tests the new flag before the plain not-read message. check_panel's removal and the new check_code probably belong to the same rework, so their callers need a look. The test should build a UTF-16 panel.cfg with a [Window00] and our gauge00 line. It should expect the "line is in the panel.cfg" warning and not "is not installed", an exit code of 1, and the file left unchanged.